A configuration file with the wrong length is silently ignored today, and the next save overwrites it, so whatever the user had is lost without a word. Such a file should be marked damaged, with the reason, and kept before it is replaced. Tests must check both per file.

The test helpers already list the five file names in `kAllFileNames`, and the loader tests loop over cases keyed by file name. The per-file state in `ConfigFilesState::stored` is indexed by save order. I take that to be the order of `kAllFileNames`, but that is worth confirming. The tests need to reach `stored[...]` for a case's file and assert on `keepBeforeSave` and `damage`. So I add a small lookup from name to index. It returns -1 for an unknown name, which can only come from a wrong test case. I hard-code 5 to match the array. A shared count constant would be tidier, and I still need to check whether one exists.

The damage text reads "its length is N bytes, not M". To build the expected M, the tests need each file's required size in the same order. For the widgets file I use `kWidgetFileRecordSize`, because any whole number of records is valid and a record is the unit the message can name. The tests should pin three things. Wrong-length exact files must be marked with the exact message. Groups files short or long must be damaged, but not at the exact length. Widgets files must be damaged only at partial-record lengths, and zero length must not count as damaged.